Every failure of the command-line modes ends with exit code 1, whether the search simply found nothing or the request itself was malformed (an empty text for find, page or vendors, or a page ordinal such as "#2a"). A script cannot tell "no such place" from "you called it wrong". I want 1 to mean "nothing found" and 2 to mean bad usage or text that cannot be a name, and the tests should pin both. I also want a snapshot to be writable to standard output by giving "-" as its file, so it can be piped.

Today the mode tests expect exit code 1 for every error. That includes a malformed ordinal like "#2a", which is a different kind of mistake from "#3" running past the end of the list. Empty text for find, page and vendors is not covered at all, so its behaviour isn't pinned down. It probably either falls through to a lookup that fails with 1 or, for find, matches far too much. The snapshot option parser rejects a file argument that looks like an option, such as "--size". I still need to check how it treats a bare "-". The natural Unix reading of "-" is standard output, and nothing here lets a caller ask for that.

I'll split the codes by cause, not by message. Scripts branch on the exit status, and matching on error text would be brittle. Text that cannot be a name is a usage error, so empty text and a malformed ordinal get 2. A well-formed query that matches nothing keeps 1: "zzz", "Nobody", "#3" past the end, and also "港", which is not Windows-1252 and so can't match any stored name. The modes_data comment must state that split. For snapshots, a lone "-" is accepted as the file and shows up in the parsed output as "-". "--size" in the file position must still be an error, so only the single dash is special. With only a size given, the expected parse is "- 10x10 20 - - -".

The same convention has to reach the rest of the project. The CLI front end's badInput table gains a code column: unknown options, missing values, a bad --size and a missing data folder give 2, while unknown places, characters and spells, and a snapshot into a missing folder, give 1. The window program's command-line errors need the same split. Its GUI start should fail with 2 when the named file can't be opened. The help text probably needs a line on the codes too, which I still need to check. The tests should pin 2 for empty text in all three modes and for "#2a", 1 for "#3", and the "-" snapshot row.